On the psychrometric chart, both on screen and in print, the names of the treatment points can land on top of the chart's own labels, such as the percentage values on the curves. The result is hard to read. The point names should keep clear of the labels the chart already draws. That way a drawn or printed sheet stays legible wherever the points happen to fall.

The chart replays draw their labels onto the canvas and then forget them. replayVideo, from the file or from a version held in memory, and replayStampa draw each text, often over a white mask, and nothing records where it went. DisegnaTrattamento and GraficoTrattamenti then place the points' names with no knowledge of those labels, so the names can overlap them. The replay is the only step that knows each label's box, because it applies the left margin, the offsets and the text's measured size. So I'll have the replay collect those boxes. I'll add an optional out-parameter, a pointer to a vector of Riquadro that defaults to nullptr. Existing callers stay unchanged and pay nothing. Recomputing the boxes later from the chart file would only duplicate the replay's placement logic.

On screen, a box is the label's top-left corner plus its width and height. In print, the text sits on a baseline, so the box should be the one the white mask would cover. Labels that are not drawn at all, such as negative print coordinates or the screen label the test expects to be skipped, must not add boxes. The header needs the label_placement include and vector. The draw code must pass the collected vector through to DisegnaTrattamento and GraficoTrattamenti. A test should assert the exact boxes collected, for example that the screen replay yields only {85,210,115,230}.